The tests that check the engine's listings read them with their own reader, which takes each value from a fixed column offset. That reader repeats work the product's listing parser already does, so the tests may pass on listings the product itself cannot read. The code that builds synthetic decks is also copied into several test files. Tests should read listings back with the product's own parser and report its reason when it rejects one. Deck building should be shared. The checks on listing geometry and accuracy should stay as strict as they are now.

Today the geometry test reads listings through test::ReadByOffsets. It works on a CRLF copy of the listing, takes numbers from fixed columns, and returns solutions with count, comps, baseline, punc, plus flags for truncated and uncertain. One test only checks that this reader reads the reference bimodal and lognormal listings the way they print. Another counts row lengths and sign columns in ComponentRow. A third runs the reference decks and compares the bimodal best rates and amplitudes. The first and third of these trust a second parser that lives only in the tests. The product reads listings with ParseDiscreteListing, so the thing that matters is whether that parser accepts what the engine writes.

I'm reading back through ParseDiscreteListing, both here and through a shared read-back helper that the other test files include. It takes the CRLF listing and the data set's t and y, and returns a DiscreteListing with solutions, their components, baseline, a status and a reason. In HugeOrdinatesScaleAndKeepFieldsApart I run the deck once, keep the listing, parse it with b.set.t and b.set.y, and hand the same text to ExpectFieldsApart. Before, it ran RunDeck(huge) twice. When the solution count disagrees with b.analysis.ranking, the assertion now prints read.reason, so a rejected listing says why. The amplitude loop runs over the parsed components and compares each with best.comps[j].alpha, using the same 5e-3 relative tolerance as before. The baseline check is unchanged.

I could teach the offset reader to also validate, but then there would still be two parsers that could drift apart. The offset-based tests lose their purpose without the reader, so OffsetReaderReadsTheReferenceListings goes. RowLengthsAndSignColumn pinned exact column positions. The product's parser now decides whether a listing reads, so I drop that test too. The one case worth keeping is a tiny negative baseline, -1e-120. It must keep its sign and its three-digit exponent inside the ten-character field, so I fold that assertion into the percent-width test and rename it FieldsKeepTheirWidthForAnyValue. That test already tries zero, very large values and infinity, and checks that -0.0 prints as "   0.000".

ReferenceDecksGiveReadableListings checked the bimodal best solution against 4.961E-03 and 9.945E-02. The reference-agreement test is growing to compare the best solution of each fixture with the reference listing. It will mark lognormal as a case where the engine ranks another solution first. So that coverage moves there instead of disappearing.

The local SyntheticDeck here and MakeDeck in the accuracy test built nearly the same deck. The shared test::SyntheticDeck takes explicit abscissae, and test::Geometric makes the geometric grids. Here that is 0.5 times 1.1 to the k, 80 points, the same as before. The accuracy test builds its grid from tMin with ratio (tMax/tMin)^(1/99) over 100 points. It passes rates as 1/tau, because the shared builder uses rates where MakeDeck used decay times. The deck-reader test builds its simple deck through it too. I should check that values are still rounded the same way, so the existing tolerances hold.

I'm adding an explicit include of <limits> for numeric_limits, and base/Text.h, which probably serves the CRLF conversion or the read-back helper; that needs a look. The tests should pin down three things: the engine's listings parse with status Ok, the parsed amplitudes and baseline match the fit within tolerance, and the failure message carries the parser's reason.